The musician table is display-only today. Users cannot rename a musician, toggle visibility with the check box, or type new x/y/z coordinates. There is also no way to drag a movie file from the desktop onto the table. Editing should work in place, except for the video column, which stays read-only. Dropping a playable file below the last row should add a new musician at the end. Dropping it on or above an existing row should replace that musician's clip. This matters because laying out the stage otherwise needs other tools.

Right now MusicianTableModel reads straight from the musician list. It indexes musicianList()->at(row), reads name, visibility, video filename and the stored coordinates, and has no setData or drop support. The Orchestra header exposes playback, rendering, screen tracking and the musician list itself, so the model knows Musician internals and there is no path back for edits. I want Orchestra to become the table's data source instead. It will answer row count, give a value for a column identifier and row, accept a set value, and validate and accept drops. The model then becomes a thin adapter that maps Qt roles onto these calls. I prefer this to growing the model's direct access to Musician, because Orchestra owns the list and will need to reload the table when a drop changes it. A private reloadTable helper will handle that.

In the header I need forward declarations of QMimeData and QVariant, plus two small enums. One says whether a drop lands on a row or above it. The other says whether a drag may copy or do nothing. The model derives these from Qt's (row, parent) pair: a valid parent means on that item, otherwise above, with -1 meaning below the last row.

There are edge cases to handle. Getters and setters must ignore rows that are out of range. A drop should take only the first URL, and only if it is a local file the movie layer can open. A negative row must mean append, and comparing it as unsigned does that cleanly. Tests should check these cases:
- rejection of non-local or unopenable files;
- append versus replace by row;
- that the video column cannot be edited;
- that coordinates round-trip through the store and load helpers.